Chapter thumbnails in the chapter setting dialog ignore the DVD display ratio the user picked. They come out in a shape that doesn't match the disc, both before any output and after switching the ratio back. They should always match the current 16:9 or 4:3 shape of the disc.

The menu manager keeps the disc ratio in ratio_. It sets ratio_ from settings in InitFromSettings and changes it in slot_ChangeDVDRatio, which then rebuilds the menus and emits the change. Nothing passes this ratio on to the project's titles. So when a title makes chapter pictures, it has no idea whether the disc is wide. The project data is getting a SetWideFlag that stores the flag and hands it to every existing title and to titles added later. That means the manager only has to call it wherever ratio_ is assigned: once after loading settings and once in slot_ChangeDVDRatio before RebuildAll. Setting it on the project, and not on each title, also covers titles created after the switch.

project_ may be null when there is no project yet, so both calls need a guard. The early return when the ratio doesn't change is fine, because the flag already matches. A test should switch to 16:9 and then to 4:3 through slot_ChangeDVDRatio. For each, it should check that both evenly inserted chapters and a manually inserted chapter get thumbnails of the expected size, 720×404 and then 720×540.